The two downloaders, the URLDownloadToFile one and the libcurl one, each carry their own copy of the start-up checks and the retry loop, and the copies have drifted. A malformed configured digest is handled and logged differently in each, and only the curl one notices cancellation right after a failed attempt. Both should begin, retry and stop on cancellation the same way, with that behaviour testable on its own.

Today CUrlFileDownloader::ThreadProc and CCurlDownloader::dlThreadFun both report kDownloadStarted and fail with 1.0 when m_SavePath is empty. They then part ways. The curl one logs a malformed digest and reports kVerificationFailed with kVerificationFailedText before any transfer. The URL one feeds kVerificationFailed into its loop as the attempt result, breaks, and reports whatever DistrustText gives, without the log line. The retry loops differ too. Curl spends a budget of kRetryBudget, at a cost of 1 for CURLE_PARTIAL_FILE and 2 otherwise. It logs each code it retries, checks IsCancelled after a failure, and does not pause after the last one. The URL one runs kTries attempts, waits after every one including the last, and never checks for cancellation between an attempt and its pause.

I'll move the opening into a static CDownloader::Begin that takes the report callback, the save path and the trust, so the digest check happens once, with the log line, in both. The loop becomes CDownloader::Attempts, driven by a RetryRule with a budget, a base pause, a pauseAfterLast flag and an optional cost function. A cost of null counts each failure as 1. The URL downloader keeps its pause after the last try by setting pauseAfterLast. Its loop is a fixed count, so a budget of kTries at cost 1 fits it. Curl passes its cost lambda and logs through onRetry. Attempts returns nothing when cancelled, so callers stay quiet. The URL downloader now also stops right after an attempt if the job was cancelled, and that is the wanted alignment. The test should pin down a success on the first try and a success after one failure, that the budget is spent after the right number of attempts under each cost, that onRetry is not heard for the last failure, and that a cancel during an attempt yields nothing.